When a chunk's final text leaves out a turn that lost its first words, the next chunk still starts only 5 s before the chunk's end. That turn's speech is then dropped from the transcript. The next chunk should start where that turn began, so the turn gets transcribed whole.

Today chunkDone sets lastProcessed_ to end minus kOverlapSamples, so the next chunk always reads only the last 5 s again. It sets coveredEnd_ to end minus kHoldBackSamples when words were held back, and to end otherwise. Then it drains from `start`. If the final pass dropped a turn because its opening words were cut, nothing reads that turn again. I'm giving chunkDone an optional `readAgainFrom` sample position, which the service gets from positionAt on the seconds the pass reports. I honour it only when it lies strictly after `start` and strictly before the usual overlap start. Earlier than `start` would mean reading audio that may already be drained. A position inside the last 5 s is read again anyway.

When it applies, lastProcessed_ moves back to it, and coveredEnd_ is clamped to it so the transcript isn't claimed past the gap. The drain stays computed from `start`. It defaults to nullopt, so other callers keep their behaviour. Tests should pin down the next start and coveredEnd for a turn within the chunk, no turn, a turn in the last 5 s, a turn at `start`, and a case where the chunk starts after an earlier drain.